When a CSV export is pointed at a symbolic link or a named pipe, the result is wrong. A link to an existing file should stay a link. The file it points to should receive the new contents and keep its own permissions, and no stray files should be left next to it. A FIFO should receive the CSV as a stream. It should not be swapped out for a regular file. Users export through links and into pipes feeding other tools, so the export has to respect what the destination path actually is.

The exporter probably writes to a temporary file and then renames it over the destination. That gives an atomic replace for ordinary files. But renaming onto a path that is a symlink replaces the link itself, not the file it points to, and the new file probably gets default permissions instead of the target's. Renaming onto a FIFO destroys the pipe, so a reader waiting on it never gets the data. The cause is that the destination path is treated as "a regular file or nothing".

I want to keep the atomic replace for regular files. A simpler fix the code invites is to always open the destination with truncation and write in place, but that gives up the all-or-nothing guarantee. Instead, the exporter should resolve a symlink to its real target and do the temp-and-rename in the target's directory. It should give the temporary file the target's mode before renaming, so a 0640 file stays 0640. A relative link such as "real/data.csv" must be resolved against the link's own directory, not the working directory. A path that exists but is not a regular file, like a FIFO, should be opened and written directly. A dangling link and a chain of links still need a look in the exporter. Opening a FIFO for writing blocks until a reader appears, so the test needs a concurrent reader thread. That means including the thread header, and the note at the top warns that this program also runs under ThreadSanitizer.

The test should pin down several things. For the link case, the path stays a link, the target holds exactly the expected CSV, the target's mode is still 0640, and the target's folder contains only data.csv, so no temporary file is left behind. For the FIFO case, the export reports no error, the reader receives exactly the expected text, and the path is still a FIFO afterwards.